The main window rewrites its settings file on every exit, even when nothing has changed. That touches the file's modification time and does needless disk writes. When the file already holds exactly what would be written, it should be left alone. When the content differs, it should be written as before.

Today frmMain::WriteSettings builds the settings lines and always calls WriteTextFile. That replaces the file through WriteWholeFile at every close, so the timestamp moves even when the bytes are identical. I want a sibling of WriteTextFile that first encodes the lines with fileBytes, then opens the existing file read-only. If the size matches and readAll equals the new bytes, it returns true without writing. Otherwise it falls through to WriteWholeFile, so the replace-when-complete behaviour is kept. The size check is only a cheap early exit. A file of equal length with different content must still be rewritten, which is why the bytes are compared too. A missing or unreadable file just fails the open and gets written. I am keeping WriteTextFile as it is for other callers and declaring the new function in the header next to it. Only WriteSettings switches over to it.

The test pins both sides. First it sets the settings file's modification time to a fixed past value, closes the main window, and checks that the content and the timestamp are both unchanged. Then it moves the window from X 40 to 41, which gives the same length but different bytes, closes it again, and expects the file to contain XPos=41.